On a narrow screen such as 1366 px wide, the main window's status bar shows a cut-off piece of the memory text ("内存中占用:…,峰值:…"). The debug and clock panels on the right cover the spot where that text sits, and only its tail still shows in the gap just before the clock. The memory text should appear only when it fits whole, left of the debug panel. On wider screens such as 1920 px it should show as it does today.

In resizeEvent the status bar pins pnltime to the right edge and places pnlDebug directly to its left. SetMemoryText sets the text on lblMemory and calls adjustSize, but nothing ever checks where lblMemory ends compared with those panels. On a narrow window the panels overlap the label's area, and the end of the text leaks through before the clock. Shrinking or eliding the label is one option. The text is informational, though, and a clipped "峰值" reading helps no one, so I would rather hide it when its right edge is not strictly left of pnlDebug->x().

The check has to run in two places. The first is after resizeEvent moves the panels. The second is after SetMemoryText, because a longer text can cross the boundary even when the width has not changed. I'll put it in one small protected helper, guarded against null lblMemory or pnlDebug, since resizeEvent can return early and the helper may run before setup finishes. The test builds a bar at 1366 and 1920 px, sets a realistic memory string, and checks visibility. When the label is shown, the test also asserts that its right edge lies before pnlDebug. That test reads lblMemory and pnlDebug directly, so the test class probably needs access to them.